AnalysisWindow keeps its frame controls (close, restore size, maximise, quit, menu, help picture and the small quit button used by automatic-run windows) as separate members. They sit beside the operation buttons and run fields, with only a comment marking them as a group. Code that builds, binds, lays out or locks the frame has to list each control by hand, and nothing in the type says these controls belong together. I want the frame controls held together as one named part of the window, reached through it everywhere: window setup, view layout, action binding and the tests. Behaviour must not change.

Right now AnalysisWindow declares closeButton, restoreSizeButton, maximiseButton, quitButton, menuButton and helpPicture on one line, and quitButtonSmall just below, under a "Frame controls" comment. Several places use them. buildControls gives them tooltips and lockable captions, and for automatic-run windows it adds quitButton, menuButton and closeButton to locked_. bindFrameOperations attaches the actions, with quitButton bound to StopOrExitProgram or ConfirmExitProgram depending on isAuto(). The view's buildFrame and buildAuto place them. The tests read them directly. The members form a unit only in name, so I want a real type for it.

I'll add a small FrameControls struct in the header, next to the other grouping structs such as WinCounters, holding the same Field members in the same order. AnalysisWindow gets a single `frame` member in their place. I prefer plain aggregation to a base class or accessor functions. WinCounters already sets this pattern, no behaviour hangs on the frame, and a public member lets every call site change mechanically from w.quitButton to w.frame.quitButton. I'm not moving setup logic into the struct. buildControls still needs profile data such as maximiseTooltip and p.game, so keeping that logic where it is avoids coupling FrameControls to the profile.

Every reference has to follow the move. That covers the lockable calls and the locked_ list in buildControls, the setAction bindings, and the pictureButton and button calls in the view, including the raise() on quitButtonSmall in buildAuto. It also covers the tests. In this test file that means lockState's field list, the quitButtonSmall visibility and enabled checks during the run, the final quitButton click that asks the exit question, and the stop-button branch in RepeatRunStop. The LockedSet tests also reference menuButton and the runLocked list. I should grep for any remaining bare use of these names, for example in help or menu code, because a missed one fails to compile rather than misbehaving. Field ordering inside locked_ stays the same, since the tests compare lockedFields().size() against the run-locked list.

The tests need no new assertions, only the new access path. They already pin the behaviour. After a run, lockState is 0 during the run and 1 afterwards. quitButtonSmall stays enabled while locked and its visibility comes back to what it was. Clicking quitButton when idle raises "Wollen Sie das Programm wirklich beenden ?". The menu caption survives nested RunScopes. Having those pass unchanged is the evidence that the regrouping is purely structural.